The randomized fault test never checks what a job reports when a limit switch stops a plunge into the board. Limit switches are left out of the "must not report finished" check entirely, because a move stopped short may be finished by the next absolute move. A plunge that hits the limit switch, though, cuts nothing, and a job that still has work must not claim it finished. The test should also be able to inject a limit switch that trips at the next plunge. When that happens during a watched job with work left, the job must not show the "done" message.

Today MachineFault draws one of 20 fault kinds. The limit switch it can inject trips at the next move, whatever that move is. BoxShown fails the run when the job shows its "done" text after one of the faults recorded in m_PositionLostInJob. A limit switch is never recorded there. The comment gives two reasons: the next absolute move may complete the move it stopped short, or the move was a descent that the contact stop would have ended at the same place anyway. The second reason hides a real gap. A plunge into the board that the limit switch stops does no cutting, and nothing the job does afterwards makes it up. So the harness can never catch a job that wrongly reports success in that case.

I want a separate fault kind that arms the simulator to trip the limit switch on the next plunge, rather than on the next move. That means raising the draw to 21 and adding case 20. The simulator needs a matching arming call, probably TripLimitSwitchOnNextPlunge, in the simulator's own code. The harness cannot know when that plunge comes, or whether it comes at all. So it records where in the controller's log to start looking: the 1-based index of the next line, held in m_PlungeLimitFrom, with 0 meaning nothing is armed. On every pump, after the emergency stop release, it scans the log from that point for a "limit switch" line. When it finds one, it disarms. It also marks the job's position as lost, but only if MachineWatched() holds and g_JobCode is not JOB_IDLE. That is the same "watching and work left" condition the other faults use, so a plunge met on the way home or after the job does not count. The check has to run before m_PositionLostInJob is cleared for a job that is no longer running, so the mark survives for the job that did the plunge.

I prefer this to dropping the limit switch exclusion altogether. The first argument still holds for ordinary moves, so the comment above BoxShown should change to keep that exclusion and add plunges to the list of stopping faults. Having the simulator report the trip through its log, instead of the harness guessing which frame is a plunge, keeps the notion of a plunge in the simulator, where it belongs.

There are edge cases. If the plunge never comes, the arm stays set and every pump copies and rescans the log from the same index. That is wasteful but harmless. A "limit switch" line logged by the ordinary next-move fault after arming would be taken for the plunge one. That case needs a look, probably to confirm the simulator logs both the same way and that such a mix-up only makes the check stricter. Re-arming while already armed just moves the start index forward.

With this in place, the randomized runs should show that a plunge stopped by the limit switch in a watched job with work left never ends in the "done" text. The same trip outside that window must leave the verdict alone. I also want the log line noting that the plunge met the limit switch, to make failures readable.